The measuring tool's --stream mode cannot see the measures of the phrase the microphone path actually heard. It also cannot judge short phrases by their length, because the acceptance check never knows how many morae the matched phrase has. We need both so acceptance thresholds can be tuned on recorded files.

Today the context's accepted() passes h.measures() straight to phraseAccepted with m_config. The morae count depends on the phrase text, which the measures do not carry. A per-length margin such as minMarginShort therefore cannot apply. I'm moving accepted() out of the header into the source file. There it fills m.morae from the grammar phrase's reading, normalized to NFKC, like phrasePronunciations does. It only does this when a grammar exists and h.phrase is in range; otherwise it keeps the measures as they come.

For streaming, the tool only gets Recognition signals and cannot reach the HeardPhrase itself. So handle() will store the phrase in m_lastHeard once it has words, before the listening-mode branch. A new lastHeard() accessor exposes it.

The member's declaration order matters. m_lastHeard goes before m_learning, because m_learning must stay last. A test should check that a two-mora phrase gets judged with the short margin.